Setting a window's polygonal outline (its cut corners) through TWindow::SetShape is slow at larger scales on X11. SDL's shaper walks a mask pixel by pixel, so the work grows with the square of the scale. The outline should be handed to the window system in a way whose cost does not depend on the scale. It must cover exactly the same pixels the picture's own polygon fill covers, and scaled windows must keep the enlarged-pixel corners. Where that route is not available, the current mask path should still work.

Today SetShape draws the outline at the picture's size and blows each pixel up into a scale×scale block. It then gives SDL's shaper the resulting mask, and that shaper visits every pixel, so a large scale gets expensive. The X shape extension can take a list of rectangles instead. So I want a function in the present/scaling code next to MergeRects that turns a polygon into rectangles already multiplied by the scale. The window code can then pass those rectangles to XShapeCombineRectangles when it finds libXext, and fall back to the mask when it does not.

The function has to match TBitmap::FillPolygon exactly: even-odd rule, sampled at pixel centres. For each row y I intersect the line at y+0.5 with every edge. Each edge is half-open in y, so a vertex is never counted twice. I sort the crossings and pair them up. A pair covers the pixels from ceil(x−0.5) up to but not including ceil(x−0.5) of the second crossing, clipped to [0,width). That way a pixel is in only when its centre lies inside. If a row's runs are identical to the previous row's, I extend the Bottom of the rectangles from that row by scale rather than adding new ones, so a window outline comes to only a few rectangles. I return nothing when there are fewer than three points or the scale is below 1. Empty runs get dropped.

The tests should fill several polygons with FillPolygon: the real window outlines, a triangle, and a concave shape. Each one should differ by zero pixels from the same polygon painted from the rectangles. They should also put a bound on the rectangle count and check that scale 3 gives the same rectangles multiplied by three.